In the RSU drawing form, the member picture is sized to the member alone, so the load band and force symbols drawn over it can fall outside the view. The view should fit the member and its loads together.

The perforated beam's drawn height is also wrong. It should be the parent's full height plus the openings' half-height, which is the height the check actually uses.

Today Draw_beam does everything in one body. It looks the section up by SectionKind, draws the member, and on a failed look-up calls ClearPicture and returns. Otherwise it calls Draw_load. There is no way to wrap the member and the loads in one fitted view.

I want to use DrawFitted around a single callback, so I am splitting the look-up and member drawing into a DrawMember(showAxes) that returns whether the look-up succeeded. Draw_beam then runs DrawMember inside the callback, calls Draw_load only when it succeeded, and calls ClearPicture after the fitted pass if it did not. Clearing outside the callback keeps an empty lookup from being fitted.

In the perforated case the form scales Section.hw by PerforK before calling Draw3d_dvutavr. That scaling should go. The view probably expands the parent's web itself, so the form passing an already scaled web would double it. SectHeight should instead be hw + t1 + t2 plus PerforationHalfHeight of that parent height, matching LookUpSchemeSection.

A test should pin down two things: the loads stay inside the fitted view, and a failed look-up leaves the cleared field.